The Xvfb test helper always starts a 1024 x 768 screen. A test of the host window at scale 2 needs a larger screen, because the doubled window does not fit in 1024 x 768. The screen size should be choosable when the session starts. Existing callers should keep the current 1024 x 768 screen without any edits.

Today XvfbSession::Start builds a fixed argv for Xvfb with "1024x768x24" as the screen spec. It passes -displayfd so Xvfb reports its display number, along with -fbdir, -nolisten tcp and -noreset. The host window test wants a scale-2 case: the display area doubled to 1600 x 960, plus borders. That is far beyond 1024 wide, so the screen has to be larger. I'll give Start width and height parameters. The header defaults them to 1024 and 768, so callers that pass only why_not keep today's screen. Inside, I'll build the "WxHx24" string and keep it alive as a local std::string, because argv holds its c_str() across the fork. The depth stays at 24.

The window test also has to change. SDL keeps its connection to the first server it opened, so the test will start one server per suite in SetUpTestSuite, sized 1800 x 1100, instead of one per case. A test should pin down that the scale-2 window has exactly twice the size, has equal min and max, and shows each frame pixel as a 2 x 2 block on screen.